The tests' own HTTP server cannot yet stand in for a server that supports resuming. It ignores Range and If-Range, so it always sends the whole body with a 200. It gives the same answer to every request for a target, so a test cannot stage a failure followed by a successful retry. The recorded requests also do not show which status went back or how many body bytes actually left. Tests of interrupted and resumed downloads and of retries need all of this to check what the client asked for and what it received.

Today the server keeps one HttpResponse per target in a map. Answer copies it, or builds a 404 when the target is missing, and sends it. The Range header has no effect. ReasonPhrase has no text for 206 or 416. RecordedRequest holds only the method, target, raw header lines and connection number. So a test can see what was asked but not what was answered. SendAll just pushes bytes and keeps no count. That matters because a response can be cut short on purpose with closeAfterBytes or stallAtByte, and then the count is what the client really got.

Retries need a target that answers differently over time, for example first a dropped connection or a 503, then the real file. I will turn the map's value into a list of responses and take its front for each request. The last entry stays in place, so every later request keeps getting it. Plain Serve becomes a one-element list, so existing tests behave as before. An empty list is ignored rather than stored, because taking the front of an empty list would be undefined.

Range handling goes into a separate step between choosing the response and sending it, and it only runs when the response opts in through a new ranges field. A client resuming a download sends the open-ended form "bytes=N-", and that is the only form I will honour. Any other Range value falls through to a full answer. If-Range is compared exactly against the response's ETag or Last-Modified header value. When it matches neither, the server sends the whole new body, the way a real server does when the file has changed. If the start is at or past the body size, the answer is 416 with "bytes */size" and an empty body. Otherwise it is 206 with "bytes first-last/size", and the body loses its first bytes. Because the step edits the copied response, the existing stall and close-after options still apply to the shortened body.

To record outcomes, ServeConnection saves the index of each request when it pushes it. The vector only grows, so the index stays valid. Answer stores the final status under the mutex before anything is sent. SendAll takes that index and adds to bodyBytesSent under the lock after each successful send. The head is sent without the index, so only body bytes count. SendAll now writes to shared state, so it can no longer be const. I will split the sending half of Answer into its own Send function so the selection and range logic stays readable.

Tests will often want to assert on request headers such as Range and If-Range. A case-insensitive Header lookup on RecordedRequest returns the first match with leading spaces trimmed, or empty. A similar small lookup over the response's header pairs does the If-Range comparison.

Tests should cover these cases:
- 206 with the right Content-Range and the tail of the body.
- 416 for a start at the size or beyond.
- A full 200 when If-Range names a different version.
- A full answer when ranges is off.
- A sequence that moves forward request by request and then keeps repeating its last entry.
- bodyBytesSent matching the split point when a response is cut or stalled mid-body.